The bookmarks-read benchmark no longer fits the reader. Names now have a length bound in characters, and the reader refuses any file with a longer name. But the long-name case still expects every file to be read and aborts when one is refused. It should time names at the bound, just past it, and far past it, and report whether each file was read or refused. Peak memory should be reported for every file, not only the largest trees, and it should reflect a fresh process that loads the atlas the way the program does.

Today BM_LongName writes one bookmark whose name is a run of 'n' bytes, 8 or 63 MB long. RunRead throws unless ReadTree returns the expected node count. Since the reader now calls CheckedName and throws a runtime_error for names over BookmarkNode::kMaxNameLength code points, every current long-name case would abort. That refusal is now the expected outcome for most of these files. So ReadTree should catch the runtime_error and return -1. RunRead should return the node count and expose it as a "nodes" counter instead of throwing. BM_MostNodes, which does need the whole tree, can check the returned count itself and call SkipWithError when it differs from BookmarksReader::kMaxNodes.

The bound is counted in characters, not bytes, so I build names from two-byte characters. Then a name exactly at the bound is 2048 bytes and must still be read. A reader that counted bytes would wrongly refuse it, so the at-bound case reporting nodes 1 and the bound+1 case reporting -1 pins that distinction. The sizes become character counts: kNameBound, kNameBound + 1, 4 << 20 characters (8 MB of text), and 63 << 19 characters (63 MB, just within the size limit). BM_ChunkedParse shares LongNameFile, so its megabyte argument becomes characters by shifting left by 19, which keeps its byte sizes as before.

Peak memory is the harder part. The current PeakMB forks, sets an environment variable, execs /proc/self/exe, and reads ru_maxrss from wait4. A forked child starts out holding the parent's memory, and Linux counts that in the child's high-water mark even after exec. The figure therefore partly reflects the benchmark process, which by then may hold large files. I'll switch to posix_spawn, which doesn't copy the parent's pages. The child then reports its own VmHWM from /proc/self/status on stdout through a pipe, so the number is the child's alone. The old static initializer that checked the environment variable goes away. A custom main recognises a "--peak-of kind path" argument triple and runs the measurement before benchmark initialisation. That is clearer than code running during static init.

Reading bookmarks goes through the atlas, whose selections every bookmark starts from. The measuring child should therefore load the atlas before reading, with stdout quieted, since stdout carries the reply. The bare child loads it too, so that peak_ratio compares like with like. The main process also loads the atlas once, before the benchmarks, so that no timed iteration pays for it. main defaults NUVARO_DATA_DIR to NUVARO_BENCH_DATA_DIR without overriding an existing value. The build must define that macro for this target, which I still need to check. The file also needs the Atlas header and the QuietStdout support header.

CountPeaks gathers file_MB, peak_MB, bare_peak_MB and peak_ratio, and BM_LongName and BM_MostNodes both call it. It spawns two extra processes per case, which is fine at two iterations. For edge cases: if the spawn fails, the exit status is nonzero, or the reply doesn't parse to a positive number, PeakMB throws rather than report zero. The read loop only runs when posix_spawn succeeded, so a failed spawn never blocks on the pipe. A refused file still yields a peak, which matters because refusing a 63 MB file must stay cheap in both time and memory.

The benchmark should show a 1 at the bound and -1 beyond it. Every case should finish within the two-second target. peak_MB should stay around the half-gigabyte target, with peak_ratio making any overhead from reading into a tree visible.